Two accessibility problems with the main window's drawing canvas need fixing.

First, the canvas is meant to be reachable only with the Tab key, as the stop after the last one. On Qt 6.4 that often fails when the last stop is the one that closes the chain, so keyboard users cannot get to the canvas by tabbing.

Second, applying a preset fills several boxes in a row. A screen reader then announces the canvas's name and description once per box. It should announce only the final result.

Today `makeMainWindowAccessible` finds the last tab stop with `lastTabStop`, gives the canvas `Qt::TabFocus` and calls `QWidget::setTabOrder(last, canvas)`. On Qt 6.4, when `last` is the widget that ends the chain, that call leaves the chain unchanged, so the canvas never lands after it. I still call `setTabOrder` first and check whether `last->nextInFocusChain()` is now the canvas. If it is not, I walk back from `last->previousInFocusChain()` to the nearest widget whose focus policy includes `Qt::TabFocus`, stopping at `last->window()`. I then order that widget before the canvas, and order it again before `last`. The result is before, last, canvas. If the walk reaches the window, there is no earlier stop, and I leave the order alone rather than guess. I keep this in a small `placeAfter` helper so the call site stays one line.

For the announcements: `describeCanvas` already sets only what changed. But `invalidateCanvas` calls it after every box write, and a preset writes eight boxes, so each step still differs and raises its own name or description change. I add `describeCanvasSoon`, which restarts a single-shot, zero-interval `QTimer`. Repeated calls before control returns to the event loop collapse into one `describeCanvas` with the final state. The timer is a child of the canvas, found by object name with `Qt::FindDirectChildrenOnly`, so no member or global state is needed and it dies with the canvas. The connection uses the canvas as its context for the same reason. `MainWindow::invalidateCanvas` then switches to the new call, which the header declares, and the plain `describeCanvas` stays available for callers that need it at once.

Tests should pin down three things. Several box writes within one event-loop turn should produce a single name or description change carrying the final text. The canvas should follow the last tab stop in the chain. When no earlier tab stop exists, the existing order should stay intact.